The administrator cleaning tool should only act on the root of a mounted removable volume, the same volumes the app lists. Today the test for "is this a removable mount" is private to the volume enumeration, so the tool cannot apply the same rule.

Today isRemovableMount sits in the enumeration code, next to searchLsblk and probeKey. It rejects system paths, including "/", and paths that are not mount points (with a log line). It also rejects mounts that volumeProperties reports as internal or non-local. It accepts removable or ejectable devices, and non-internal mounts under /media or /run/media. The tool needs exactly this decision. Copying it would let the two drift apart, so I am moving the function unchanged beside volumeProperties and isSystemPath and declaring it in their header, with a comment saying who calls it.

The enumeration file probably needs a look to make sure it still sees the declaration through that header. Tests should show that enumeration results stay the same. They should also show that the tool now refuses a tmpfs but accepts a loop-mounted ext4 image. That is why the benchmark switches its plain cases from tmpfs to an ext4 loop image.